Each time the test operator's sandbox starts, its post office numbers letters from the same first number. A user whose sandbox is restarted (scripts/run.sh starts one each time) gets letters whose numbers repeat earlier ones. The clients then mistake a new letter for an old one, for example one the user had deleted. Numbering should never repeat across runs on the same data. If the stored numbering can't be kept or read, the sandbox should refuse to start rather than quietly renumber.

Today BureauPosteTest keeps only an in-memory m_prochainNumero, set from the constructor's premierNumero. deposer and copierPourExpediteur both take m_prochainNumero++ under m_mutex. Every new instance therefore restarts at the same value, and a real operator never does that. My plan is to let the post office persist its numbering in a folder, as a "numeros" file holding the first number no run may yet have given. Writing after every letter would be costly. So I reserve numbers in blocks: the upper bound is written through QSaveFile and validerSauvegarde and must be durable before any number below it is handed out. I keep the bound in m_limiteNumeros. A crash wastes at most the rest of one block, never repeats a number. On startup I take the maximum of the constructor value and the stored one. A file that is unreadable or holds a non-positive value is an error, not a reason to fall back to the start.

Both numbering sites need to go through one helper that reserves a new block when the next number reaches the limit. If that write fails, it throws: a number that is not reserved must not be given. The sandbox main needs an option for the folder, and it exits with an error when the numbers can't be kept. I also want a way for a test to set the next number directly, to mimic an operator that reuses numbers. The tests should restart on one folder with few letters, with more than a block's worth, and with none. Each run should give only new, increasing numbers, and the file should always name a number above the largest one given. A folder holding garbage should be refused with a "numeros illisibles" message.